The native benchmark harness can time deserialization of a GraphDiff document, both edges-only and with 200,000 fully populated nodes. It has no workload for the other direction, writing that same diff out to bytes. That means serialization cost cannot be profiled under callgrind or perf without the interpreter in the way. I want a workload that measures to_bytes on the same document as the node-heavy read workload. It should use the same best-of-five timing and be selectable from run.sh the same way.

Today the W5r and W5n workloads share a branch with W1, W1s and W3. That branch builds a diff from random edges, and for W5n it also adds 200,000 full nodes through add_full_nodes. It then serializes the diff once into a document and times five runs of kovra::deserialize_graph_diff on it, keeping the smallest. If the result is empty it aborts. Nothing times kovra::serialize_graph_diff itself; the only call to it sits outside the measured region, as setup.

I'll add a W5w workload into that same branch rather than giving it a new one. This keeps the edge set, seed and node set the same as W5n, so read and write timings describe one document. The node condition changes from "is W5n" to "is not W5r". Inside that else-branch the only workloads left are W5r, W5n and W5w, so both W5n and W5w get the full nodes and W5r stays edges-only. Inside the measured lambda, W5w calls serialize_graph_diff(diff) and aborts on an empty result. The others keep deserializing the prepared document and abort on failure. Checking the result also stops the compiler from discarding the work.

The document is still built once up front even for W5w. It goes unused there, but it is cheap setup outside the measured region and keeps the code single-path. The best-of-five loop also absorbs the page-fault cost of the first output buffer, which matters more for writes. The usage line and header comment need W5w added. run.sh probably checks workload names too and needs a look. The outcome to verify is that W5w runs, reports a time, and that W5r and W5n behave as before.